Formatting across the sources no longer matches the project's formatter settings. Some statements are wrapped narrower than the current line limit. Some break before binary operators. Some run past the limit. Test data rows are split in different ways. Every file should come out the way the formatter produces it, so reviews aren't cluttered with whitespace noise and format checks stop flagging these files.

In this test file, two spots don't match what the formatter now produces. In frameFitLimits, the first QCOMPARE of fitFrame against the single small 640×480 area wraps its expected QRect(0, 0, 780, 502) onto a second line, even though the whole call fits on one line at the current limit. In the title-bar data function, the "title bar under the panel" row keeps its streamed values beside the row name and aligns the continuation under the first <<. The neighbouring rows already break after QTest::newRow(...) and indent the whole chain, so this one should match them. The related sources get the same treatment: the fitFrame declaration and definition are rewrapped, the overlap product moves its * to the line end, and other test files are rewrapped to the same limit.

This is whitespace only. The arguments, the expected rectangles and the row names must stay exactly as they are. A slipped digit in a QRect would quietly change what the test checks. The other QCOMPARE calls in this function look the same as before, so I leave them alone. For verification, the suite should build and pass as before, and running the formatter over these files afterwards should report no differences.